When the recording's writer cannot write a file because something else holds it locked, or when a write fails, the user gets no sign of it. The status line should say who is holding the file while records wait and why a write failed. When a wait ends, that message should clear, but only if it is still the one being displayed.

Today the Etat constructor only passes parent to QObject and listens to nothing, so whatever the writer (Ecrivain) knows about a locked file or a failed write never reaches the status line. I plan to connect to the Ecrivain singleton's message signal and route the text through setStatus. A non-empty text is shown. An empty text means the wait is over. I can't simply clear the status on an empty text, because that could erase an unrelated status set in the meantime. So I remember the last wait message in m_attenteEcrivain and clear the status only when m_status still equals it.

I tell wait messages apart from failure messages by the trailing "Nouvel essai…". A failure should stay on screen, so any non-"Nouvel essai…" text resets the remembered wait. That ties me to Ecrivain's exact wording, so the two need to stay in sync. The header needs the new member. A test should check four things: a wait message shows, an empty message clears it, an empty message leaves an intervening status alone, and a failure message survives an empty message.